Importing contacts from a CSV file is slow, because every contact flushes the contact file and the date index to disk on its own. The import should put them on the disk once, at the end. If that final write fails, the user should be told which file failed.

Today the import calls AppendDataPerso with the ends overload for each row that GetData builds. That goes through SaveContact, which treats each save as a complete command, so every imported contact pays for a flush. The card really is one command and should keep that behaviour. The import is many saves in a row and only needs one flush at the end. So I give AppendDataPerso's ends overload a TContactSync parameter that defaults to TContactSync::Now. Existing callers keep flushing, and ImportRows passes Later and forwards it to SaveContact. This is better than taking syncing out of SaveContact, because the card would then have to remember to sync itself.

Once the flush moves to the caller, a failure can no longer be reported against one particular contact. TImportResult gets a SyncFailed string naming the first file that could not be synced. The import syncs the BirthDayFile and the PersoFile only when something was imported, and the import dialog shows the message. A test should check two things. First, a sync failure fills SyncFailed with that file's name while Imported stays unchanged. Second, with zero contacts imported no sync is attempted and SyncFailed stays empty.